Adding an instruction set to the convolution engine means editing the ISA enum, the count, the detection switch, the best-ISA choice, the row-function dispatch, and name tables in tests and benchmarks. These can drift apart. The wanted outcome is that each ISA is described once and everything else follows from that description.

Today `ConvolveIsa` hardcodes sse2 through scalar with a separate `kConvolveIsaCount` of 5. `RowFunctionsFor` and `ConvolveIsaAvailable` switch on every value, and `BestIsa` names avx512vnni, avx512 and avx2 in order before falling back to sse2. The tests and the benchmark each keep their own "Sse2", "Avx2"... arrays, and the test instantiation lists all ten path choices by hand. Forgetting one of these places breaks things silently. I'll put one X-macro list in an InstructionSets.def file, one entry per ISA: value, name, detection function, row-function getter and flags. From it I'll generate the enum, the name strings, the count, the declarations of the getters, and the tables of function pointers for detection and dispatch. Getter tables are simpler than switches and fit naturally into the macro form.

For the detection table to be uniform, the sets that are always present need functions too, so I'll add `CpuRunsPortableCode` and `CpuHasSse2`, both returning true. `BestIsa` then walks down from the highest rank. It returns entry 0 without checking it, so the lowest-ranked entry must run everywhere, and I need to check that the .def order respects this. The tests should build their parameters from the count, name them through `PathName` and print readable labels through `PrintTo`, so that every ISA gets a matching test under a unique name.